When the tide engine walks the time axis at a regular step, for a table, a graph or a search for high and low water, it works out the group sums afresh for every instant, one at a time. These sums depend only on the instant and account for much of the cost of each step. We want several instants of such a run computed together, at little more than the cost of one, so that stepping runs faster. The results must stay exactly the same: every value bit for bit, for any set of instants, including ones before 1900 and before the epoch.

Today ComputeGroupFactors takes one DateTime. It turns it into days since 1900 and a month index, forms the astronomical arguments from the mean longitudes, takes the cosine and sine of each argument, and sums them per group into factors and phases. The spring-neap day is computed only when the caller asks for it. Stepping runs call this once per instant through PrepareInstant, even though the instants follow a fixed step and their work is the same arithmetic on different inputs.

I plan a companion that takes four instants as linear milliseconds and carries them side by side in vector lanes. The argument formation and the group summation become templates over the real type, so the scalar path and the lane path run the same code in the same order. That sameness is the only way to promise identical bits. I am not going to write a separate vectorised formula. Even a reordered sum would drift in the last place, and the month and spring-neap lookups that follow would no longer match. DaysSince1900 becomes a thin wrapper over a milliseconds-based helper, so both paths share the floor-division handling of negative times.

In TideEngine I work ahead only once two steps in a row are equal. I bound the step and the instant so that adding three steps cannot overflow. If any later instant throws off the time axis, I fall back to the single call for the current one. setPort must clear the look-ahead, because whether the spring-neap day is wanted may change with the port.

The test has to pin down bit equality between each lane and a lone ComputeGroupFactors call, with and without the spring-neap day. It compares month index, spring-neap day, the s and p1 arguments, and every group's factor and phase by exact EXPECT_EQ, not near-equality. The sets cover a forward run, a backward run, instants less than a second apart, instants before 1900 and either side of the epoch including -1, and a far-future instant next to repeated ones. The test also checks that each milliseconds value round-trips through DateTime, so the comparison is fair.